Several test files each carry their own small RAII helper that switches the instrument screen type and then restores it, or they set the screen type directly. We want one shared guard that every test can use, so the save-and-restore behaviour is written once and stays the same everywhere.

This test file defines a local ScreenTypeGuard in its anonymous namespace. It saves InstrumentTypeVariable, sets the requested eInstrumentType, and puts the old value back when it is destroyed. Copying is deleted. The blood-typing tests have a near-identical PellucorScreen that is hard-wired to INSTRUMENT_TYPE_PELLUCOR. The fibrinogen tests set the variable directly and rely on their fixture-wide state guard to restore it. That is three copies of the same idea, and each one could drift from the others. I am moving the class into a shared header under tests/tools and having each file include it. A parameterised guard is a better fit than a Pellucor-only helper, because it covers every caller.

In this file I delete the local class and add the include. The existing uses should keep compiling unchanged, provided the shared class keeps the same name, the explicit constructor taking an eInstrumentType, and deleted copies. The unnamed namespace still holds QcActivationGuard. In the fibrinogen file, the screen type comes out of FibrinogenStateGuard, and the one test that changes it uses the shared guard instead, so the value is restored only once. The tests should confirm that the screen type really returns to its previous value after a guarded test. Otherwise later tests would run on the wrong instrument type.